Saving an attribute record a second time without reloading fails with "not found" when the first save moved a long stored value within its property. This happens when an earlier instance was removed or added, or when the order changed. The same failure hits instances that a panel's Reset brings back from before a save. Every later save should write the same bytes again as long as the long record is still in the stored object. It should refuse only when the record cannot be told apart from another. Until then, users cannot save edits again without reloading.

Today `find_long_value` goes through the stored property and looks only at the record whose `index` equals `instance.long_index`. It returns that record's data if the stored type, the length and the first `MAX_VALUE_LENGTH` bytes match the instance. It stops the walk there. `long_index` is set when the instance is read, and nothing updates it afterwards. After a save that puts the long record at a different position, the next save looks at the old index. There it finds another record, or none, and `save_attribute_lists` returns `STATUS_NOT_FOUND` even though the record is intact.

There are two fixes, and I want both. First, the save already knows where it puts each record: `append_instances` has `*count` just before it increments it. I record that as a new `written_index` on the instance. After the save, only if the status is 0, that position becomes `long_index`. This has to depend on success. A failed save leaves the stored object untouched, so the old index still holds. `IS_WRITTEN` must still be cleared either way. I fold both into a `finish_save` that replaces `clear_written`. I skip profile instances, since their long records are probably not placed by this save the same way. That needs a quick check.

Second, tracking the new position does not help an instance that comes back from a copy taken before the save, such as a panel Reset. That copy carries the stale index. For this case I let the lookup fall back to content. I walk the whole property instead of stopping at the index, and I note any match at the known index. I also count all records that match type, length and data prefix. A match at the index wins. Otherwise I accept a match elsewhere only if it is the only one. With two or more candidates that share the prefix, I cannot know which holds the rest of the bytes, so I return not found rather than guess. I pull the match test into `holds_long_value` so the condition is stated once.

Some edge cases need care. Walking the full property costs a little more, but properties are bounded by `MAX_PROPERTY_LENGTH`. The `stored_name` cache still decides when the stored property is reloaded, and I don't change that.

The tests should cover three moves: an earlier instance removed, one inserted before, and a reorder. In each case, save, check the stored property, save again without reload, and expect status 0 and the same bytes. Running cases in a loop needs a `disconnect()` in the fixture that frees everything and stops the server, used by `TearDown` too. A Reset case should check the content fallback.